The check for whether the tests are built with the sanitizers is copied into more than one test file, each with its own private helper. The copies can drift apart. One shared answer is wanted that every test needing to skip under the sanitizers can use.

Right now this test file has its own anonymous-namespace builtWithSanitizers that reads the KO_SANITIZED macro and returns true or false. The drawing out-of-memory test calls it to skip, because the sanitizers' allocator ends the process when memory runs out. Another test file holds an identical copy for its resource-limit tests. I'm moving the helper into the shared test-support header as an inline function in the ko_test namespace, alongside deadDisplay and ScratchDir. It stays a function and not a constant, so a test that skips is still compiled whole.

Here I drop the local copy and call ko_test::builtWithSanitizers at the skip. I qualify the name, though the file already has a using-directive for ko_test, so the call reads plainly as the shared one. Because the helper is inline in a header, defining it in every translation unit that includes it causes no clash. Behaviour should not change: the same tests skip under KO_SANITIZED as before. Any other file that still has a private copy probably needs the same cleanup, and that is worth a look.